Tree-related commands, such as switching between the two contents trees, showing or hiding them, moving to the next or previous chapter, and setting the pending document, currently reach the trees through a big main-form/command-targets class. The dispatcher should be able to drive the contents trees through a small, tree-specific command surface, so the monolithic main form can be split up.

Right now TContentsTrees holds the first and second tree, picks which one is shown, and exposes Switch, AnyVisible, Ontree and Offtree. The routed commands arrive at TWindowParts, which today derives from TCommandTargets and gets to everything through TMainForm. With TMainForm becoming TSkinWindow and TDiscSession, and the dispatcher taking narrower services, the trees need their own command interface. I'll make TContentsTrees implement ITreeCommands directly rather than have TWindowParts forward each tree command. SwitchTree, SecondTreeExists and AnyTreeVisible are one-line inline wrappers. ShowTrees picks Ontree or Offtree. NextChapter and PrevChapter act only when Shown() returns a view. SetPendingDocument writes only into first_, and does nothing when there is no first tree.

Note that SwitchTree's flag is inverted: true means "tree1" brings up the second tree. I'll keep the old Switch meaning and say so in a comment. The dispatcher wiring also needs updating so these commands reach the trees. Tests should cover a missing second tree, the case where nothing is shown, and the direction of the switch flag.